Saving a report goes wrong when the Python-level sys.stdout or sys.stderr cannot be flushed first, for example because the stream is closed or its pipe is broken. The failed flush should not derail the save. If the descriptor is really at fault, the write should report that itself. A keyboard interrupt during the flush must still stop things.

Right now flush_standard_stream calls the stream's flush method and wraps the result in Ref::steal without checking it. When flush raises, the result is null and the Python error indicator stays set. Execution then carries on into the save, probably with the interpreter released. A stale exception left like that usually turns up later as a confusing failure or a SystemError, far from its cause. It also hides the real outcome of writing the report.

I want to check the result directly. On success I decref it. If the exception is an ordinary Exception subclass, I clear it and move on. The report write then meets the same fault on the descriptor, if there is one, and reports it through its own error path. Anything that is not an Exception, such as KeyboardInterrupt or SystemExit, I leave set and throw PythonError so it propagates. Swallowing an interrupt would be wrong. Tests should cover a stdout whose flush raises OSError, where the save still succeeds or fails on its own terms, and a flush that raises KeyboardInterrupt, which must propagate.